KeQueryInterruptTime ignores the machine's virtual clock. While tests run on a virtual clock, interrupt time keeps reading the host's monotonic clock, so it neither moves with virtual delays and ticks nor stays still when nothing advances. Drivers that time things with interrupt time therefore behave differently from those using system time, and timing tests cannot be made deterministic. Interrupt time should follow the virtual clock when one is set and never go backwards, even when the virtual system time is set back or the machine returns to the real clock. KeQueryInterruptTimePrecise is also missing and should be provided.

Today KeQueryInterruptTime calls clock_gettime with CLOCK_MONOTONIC and converts the result to 100 ns units. It bypasses the mutex-guarded clock state entirely: g_virtual, g_value and g_tick affect only NowFileTime, and AdvanceClock and the tick on each read move only the system time. A driver that measures an interval with interrupt time under a virtual clock sees real elapsed time, which can be nearly zero across a virtual delay that was meant to take seconds. That defeats the point of the virtual clock.

The obvious shortcut is to derive interrupt time from g_value. That breaks the one property interrupt time must have, because SetVirtualClock can set the system time back to any FILETIME. So I keep a separate g_interrupt counter. It moves only forward: it advances by the tick on each virtual NowFileTime read, but only when the tick is positive, and in AdvanceClock only by a positive delta. Both are guarded so that a negative value cannot lower it. When the machine goes from real to virtual, SetVirtualClock first seeds g_interrupt from the current real interrupt time, so there is no jump at the switch. A SetVirtualClock call made while already virtual leaves g_interrupt alone. That is exactly the case where system time may go back while interrupt time holds.

Going back to real is the awkward direction. The virtual counter may have run ahead of the host's monotonic clock, and simply resuming CLOCK_MONOTONIC would step backwards. So I keep g_real_offset, which is added to the monotonic reading. In UseRealClock, if the offset reading is below g_interrupt, the offset grows by the gap. The offset only ever increases, so real-mode readings stay monotonic across repeated switches. UseRealClock returns early when the clock is already real, which avoids recomputing the offset for nothing. AdvanceClock likewise now returns early outside virtual mode, as before.

A locked helper picks between g_interrupt and monotonic plus offset. A public InterruptTime takes the mutex and calls it, and it gets declared in the header next to NowFileTime with a note on the guarantee. KeQueryInterruptTime then becomes a thin call to it. I also add KeQueryInterruptTimePrecise, declared in the WDK header. It returns the same value and stores it in qpcTimeStamp when that pointer is non-null. There is no separate performance counter here, so reusing interrupt time for the timestamp is the honest approximation.

Tests should pin down several things. Under a virtual clock, interrupt time is constant with no advance and tick zero, and moves by exactly the advance amount. A tick adds to it on each system-time read. Setting the virtual system time back does not lower interrupt time. A negative AdvanceClock leaves it unchanged. After UseRealClock, the next reading is no lower than the last virtual one, and later readings keep rising. The precise variant should also work with a null pointer.